The test runner's main sets up its own environment: it forces the offscreen Qt platform unless one is given, and moves TMPDIR to memory-backed storage. Other test binaries probably need the same setup. It should come from one shared place so the test programs stay consistent and don't drift apart.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps it otherwise. When TMPDIR is unset and /dev/shm is writable, it creates /dev/shm/kelvara-tests and points TMPDIR there, so that throw-away test databases don't wait on the disk for every small commit. This logic lives only inside main. Any other test executable that builds a QGuiApplication or opens test databases would have to copy it, and the copies would probably diverge. I'm moving it into a shared test utility function in testutil/testenv.h and having main call it before QGuiApplication is constructed. The ordering matters, because the platform plugin is chosen when the application object is created.

The helper has to keep both conditions exactly as they are. A user-set QT_QPA_PLATFORM or TMPDIR must be left alone. The /dev/shm step must be skipped when /dev/shm isn't writable. I need to add the header and source to the test utility library and link it into each test target. The other test mains probably need a look so they use it too. A test should check that pre-set values survive and that the offscreen default applies when the variable is unset.